Checkpointing a long headless run stalls the simulation each time a checkpoint is due, because the whole write, including flushing it to disk and renaming it into place, happens before the next step. With big worlds this adds up. The steps should go on while a checkpoint reaches the disk. The checkpoint file must still always be a whole checkpoint, even after a machine crash. Any write error must still fail the run.

Today the checkpoint observer in Run calls WriteCheckpoint with the checkpoint path for every checkpoint while no checkpoint error has come up. That encodes the world and saves it atomically before returning, so the run pays for the encoding, the write and the flush every time. The encoding has to happen on the run's thread, because it reads the live world. The flush to disk and the rename do not. So I want one writer object per run. It encodes and writes the temporary file at once, then hands the flush and rename to a worker thread. I only create it when plan.checkpointEvery is above zero, and the observer calls its Write.

One write is under way at a time, so each Write first joins the previous worker and returns that worker's error if there is one. I also can't report success until the last flush is done. After the run ends, and only if no checkpoint error came up yet, I call Finish and fold its error into checkpointError before the existing failure check. That keeps a late flush failure visible. The destructor also joins, so returning early on a world or picture error leaves no thread running. I keep the old WriteCheckpoint for other callers. A test or benchmark should confirm that a checkpoint read back after Finish decodes, and that a flush error comes out as a failed exit.